The matte PNG writer runs on its own small thread pool, while the rest of the project uses WorkerPool. WorkerPool cannot tell a job's body which thread it runs on, so the writer cannot keep its per-thread compression scratch there. WorkerPool should offer that, and the writer should move onto it, leaving one pool type to maintain.

MattePngWriter holds a WorkPool, sizes its slots_ vector from pool_.slots(), and calls pool_.run with a body taking the piece index and an unsigned slot. The slot picks the Slot whose scratch compress_piece uses. WorkerPool only calls body(part), so it cannot host this. I'll have WorkerPool number its threads, 0 for the caller and 1 onward for each worker in start order. run_parts then passes its slot through, and a second run overload takes a body of (part, slot). The existing one-argument run wraps the body and forwards, so current callers keep compiling. The slot is fixed per thread and each thread runs its parts one after another, so no slot runs two parts at once. Slots stay below threads() even when some workers fail to start, because the loop breaks at the first failure and later indices are never handed out.

In the writer, slot becomes std::size_t in compress_piece and in the lambda. slots_ is sized from pool_.threads(), and threads() casts back to unsigned. WorkPool probably has no other users after this and needs a check. A test should run many part counts at several pool sizes, marking each slot busy while a part runs. It should check that every part runs exactly once, that no slot overlaps itself, and that every slot is below threads().